When a grid cell takes a whole number, any refused entry gets the same reply: "não é um número inteiro válido. Digite somente algarismos." That happens even when the user typed only digits and the value is just too large or too small for the field. Users are told to type digits they already typed. The refusal should name the limit that was crossed.

Today leNumero reads the text with ReadTypedWholeNumber and checks it against the field's range from limiteDoCampo. It returns only a bool. gravaNumero then always shows MensagemNumeroInvalido for a refused whole number, so an out-of-range number and text like "12a" get the same message. I want a typed-input helper next to ReadTypedWholeNumber that says why the text is refused. For digits with an optional sign that are out of range, it reports the smallest or largest accepted value. For anything else it keeps the old wording. When the text is accepted it returns an empty string.

leNumero then returns the refusal text instead of a bool, and an amount uses MensagemValorInvalido. MensagemNumeroInvalido goes away. Edge cases to handle: digit strings beyond 64 bits, which don't parse but still count as "too big" or "too small" by their sign. A leading "+" also needs handling. Tests should cover these, plus a bare "-", "1.000", and blanks around an accepted value.